The sample bill used for print previews leaves the gross amount before discount and the MRP value at zero. Templates that print a gross line and an MRP line therefore preview wrong figures. Its savings figure also absorbs the round-off. The sample should carry both figures and report savings the way a real bill does.

Today sampleBill fills subtotal, productDiscount, tax, grandTotal and roundOff, but not the new grossAmount and mrpValue fields, so both stay at their default of 0. The summary lines now start from those fields. Gross is always appended, and an MRP line appears only when mrpValue exceeds grossAmount. A preview built from the sample would therefore print a gross of zero and drop the MRP line. Savings are computed as mrpValue minus grandTotal. Since grandTotal is the floored subtotal, the round-off leaks into what the customer is told they saved.

I'll set grossAmount to subtotal plus productDiscount, because the field is meant as the lines at their rates before any discount. I'll copy the sample's own mrpValue into the summary. Savings then become the MRP markdown (mrpValue − grossAmount) plus the product discount. That is independent of rounding, and it still holds here because billDiscount is 0. Whether the real bill builder computes savings the same way still needs a look.

A test should pin down three things:
- gross minus product discount equals subtotal.
- The MRP line appears only when MRP exceeds gross.
- Savings do not move with the round-off.